Today a record the device sends is only unpacked and stored on the next 50 ms unpack timer tick, and the next record request waits for the transmit ticks. As a result, fetching a round of records is slow, and a record that has fully arrived is not yet on disk. I want each record stored as soon as its bytes are read, and the next request in a fetch round sent right away. The ring-size limit must still hold and nothing may be lost.

Right now the serial and TCP read handlers, ApdComPort1TriggerAvail and IdTelnet1DataAvailable, only go through takeFromPort. That function moves as many bytes as the ring has room for into RxBuffer or TCP_RxBuffer and leaves the rest in the port. Unpacking happens only in the timer handlers, which call the read handler and then unpackTick. So a completed frame sits in the ring until the next tick, and the fetch round moves on only when its own timers fire. I will have takeFromPort return the byte count and add a shared receive(transport, tick) that both read events and both timers call. It wraps the work in a capture batch so the cut records are committed before it returns. It unpacks after every take that brought bytes, and keeps taking and unpacking while the port still holds data, for at most MaxPassesPerRead (8) passes per event. Then, while a round runs, it asks the session's fetchOnward and drains when bytes are due.

One edge case matters: a pass with no new bytes counts toward giving up a frame cut short. So unpackTick must run on an empty take only when the call comes from the timer. Otherwise extra read events would cut frames short early. Resends and the give-up stay on the transmit ticks. The tests should cover both transports. With no timer ticks, each read event should store exactly one record and send the next 0x85 request, stopping at three. A final empty event should send nothing. The burst test needs updating, since one event now takes up to eight rings.